Several test files each carry their own small helper that runs an action, catches an ErrorQor and returns its error number, or 0 when nothing is thrown. The copies have different names, and they do not check the same things. Some also check that the error carries a non-empty description. The records tests use a copy called Error that skips that check. I want every test to use one shared way of getting the error number, so all of them check the same things. New test files should not need to copy the helper again.

In the records test file, a free function template named Error takes a callable and runs it. If it catches a const ErrorQor&, it returns e.Numero(), and if nothing is thrown it returns 0. The file includes ErrorQor.h only to get at that type. The same pattern appears in other test files under other names, NumeroDeError and Error, and the project fixture header has an inline NumeroError. Those copies also do EXPECT_FALSE(e.Descripcion().empty()) before returning. The records copy does not, so its checks are weaker than the others for no reason I can see.

I plan to rely on one shared header, ErrorPrueba.h, that offers NumeroError, and to delete the local helper here. I choose that name because the fixture header's inline helper already uses it. Code that includes that header probably calls it already, so it would keep building after the helper moves. Renaming everything to Error would clash more easily with other names, and NumeroDeError is used in only one file. In this file I replace the ErrorQor.h include with ErrorPrueba.h. I assume the new header brings in ErrorQor and the Err constants these tests compare against, such as ErrSinRegistroActual and ErrBaseDatos. I still need to check that in the header itself.

The behaviour should stay the same in every case this file relies on. A call that does not throw still gives 0, which does not equal any expected error constant, so the EXPECT_EQ fails as it should. An exception of another type is still not caught and still fails the test. If the shared helper keeps the description check, as the other copies do, these tests become a little stricter. Every ErrorQor raised by Registros, for a missing current row, an unknown column, or a refused column name in Agregar, must then carry a description. I expect that holds, but it is the one new thing these tests now assert.

The other test files change the same way: their local copies go, and their calls become NumeroError. The fixture header loses its inline copy, which would otherwise clash with the shared one. No test needs to change what it expects. The error numbers checked, ErrSinRegistroActual, ErrBaseDatos, ErrDesbordamiento and ErrArchivoNoEncontrado, stay exactly as they are. Only the call that produces the number on the left side changes.